Storing a dense mesh's per-vertex results in the local mesh cache costs more than it should. Each store builds a temporary table and hands it to a setter. Tables cannot be moved, so every entry gets copied twice. Target capture, vertex pairing and both mesh adapters should write straight into the cache, keeping results and dirty-flag handling as they are.

Today the setters such as setVecMatch take a Tab by value and assign it into the member. Callers like CaptureTriMeshTarget, PairVertices and the TriMeshAdapter and PolyMeshAdapter store methods fill a local Tab and pass it with std::move. Tab has no move, so that is a copy into the parameter and another into the member. The poly adapter is worse: it first builds a std::vector from positions(), then copies that into a Tab. I want a static template helper on vLocalMeshData that resizes one of the cache's own tables to the count and returns a pointer for the caller to fill. It resizes only when the count differs, and returns nullptr for zero. I choose this over adding a moving setter because Tab cannot move anyway. The poly adapter can then read mm_.P(i) directly for both the triangle copy and the stored result.

There are two edge cases. First, the old contents survive when the count is unchanged, so every caller must overwrite every entry. Second, a null pointer with count zero has to be acceptable to BuildPartnerTable, which I still need to check. The old setters may still have callers elsewhere, which also needs a look. Tests should pin down that stored verts and partner tables match the previous results. They should cover re-evaluation with the same and with a changed vertex count, and an empty mesh. targetDirty and matchDirty must still be cleared.